Calling `load` on a map data file with its own stored `path` as the argument should read the file again, just as loading from any other path string does. After that, editing a placement and saving should write to the same file. Reloading the current file this way is a natural call for callers, so it must not break or lose the file.

The existing test loads ZANAB.DAT, checks the placements and saves. It never passes `data.path` back into `load`. If `load` resets or overwrites its stored path before it finishes with the argument, a caller passing that same member would be reading from memory that has just changed. The likely result is a failed load, an empty path, or a later save to the wrong place. I still need to check how `load` handles the argument. Either it copies the path before clearing state, or it tolerates the aliasing. Refusing this call is not acceptable, because reloading the current file is a reasonable thing to do. The same concern probably applies to other loaders that take their own stored directory or path, such as `ObjectList::load(list.directory)` and `LocalMap`.

The test should pin down the observable result. The reload succeeds. `data.path` still equals the editor path of ZANAB.DAT. Placement 0 still has id 42. After setting its quantity to 7 and saving, byte 3 of the file on disk is 7. That shows the reloaded object is still tied to the same file and can write to it.